The application's startup source does too much: besides parsing the command line and storing passwords, it holds the whole logic that builds the main window, applies BMU and update-server overrides, starts the demo simulator and rebuilds everything when the user picks another interface language. That logic cannot be reached or tested from outside. Meanwhile the login screen still carries its own live-retranslation path, even though a language change now rebuilds the window from scratch. I want the window lifecycle usable on its own, and a single, clear way for a language switch to reach the screen.

Today `WindowHost` sits in the anonymous namespace of the application source. `open` creates a `MainWindow`, prints the settings warnings only on the first open, applies the `--bmu` endpoint and update-server overrides, starts the demo simulator when asked, and connects the login's `languageChosen` with a queued connection to `reopen`. `reopen` remembers and installs the language, sets `reopened`, resets the window and then the simulator, and opens again, exiting with 1 if that fails. Because the class is file-local, nothing else can build it or test it. I will move it into its own header under `app` and include that instead. The application source then no longer needs the demo-mode, login, main-window and simulator headers.

`Login` still overrides `changeEvent` so that on `QEvent::LanguageChange` it calls `retranslateUi` and a private `retranslate`. The code suggests a second approach: retranslate live widgets in place. But the host's design is that a new language builds the window anew and the window sets its texts as it is made. Keeping both paths means the login does half of an in-place scheme that the rest of the window probably does not follow. So I will drop the override and `retranslate`, set the placeholder and title straight in the constructor, and remove the `QEvent` include.

The move must keep the details that matter. `simulator` has to stay declared before `window` so that it outlives the window's link. The `reopened` flag must still stop the warnings and the demo banner from being printed a second time. The connection must stay queued, because the login that asks is part of the window being replaced. Tests should check that a reopen brings up a fresh window with the new texts, that the warnings are printed only once, that the simulator is destroyed after the window, and that a failed reopen exits with 1.